When the configuration file exists but can't be read or contains malformed JSON, the engine quietly treats it as an empty table and the game starts half-broken. The user learns nothing about why. Such a file should instead be reported with its file, line, column and message, and the application should refuse to start, just as it does when the file is missing.

Today LoadDocument reads path + ".json" and parses it. It always returns a value, falling back to an empty table when the file is missing or unparsable. Only the missing case gets the "file not found" message. A parse failure reaches the log only through the parser's own line, which gives a byte position rather than a line and column. The caller can't tell "loaded", "missing" and "broken" apart. So the engine startup builds the config from an empty table, and CanStart only checks whether assets/config.json exists.

I'll keep the always-a-value contract so the many callers stay unchanged. I'll add an optional std::string* problem, defaulting to nullptr, which is filled with "FILE:LINE:COLUMN: MESSAGE" or "FILE can not be read". Failure still logs as "Error: ...". To get the place, I'll use a ParseJson overload that reports its first error's message, line and column. Startup then records the problem on the config, and CanStart refuses when it is non-empty. A missing file must leave the problem empty. The program test should check a broken config for status 1, the corrupted-assets message, and the FILE:LINE:COLUMN in the log.